Today every link that asks for a new window is turned into a "newtab:" offer, and nothing loads. That only fits views where the portal's link rewrite makes such links "newtab:" links of this window. In any other view, a target-blank link does nothing useful: the client gets a tab offer it never asked for, and the page stays put. Such views should treat the link like any other link of this view. The client should be asked about its real address and, once it agrees, the page should load in the same view. No window should ever open.

Right now `decide` handles every navigation with `newWindow` set the same way. It returns `OfferTab` with a request for "newtab:" plus the address. That request is always marked as a main-frame request, and its origin comes from `documentUrl`. The WebKit engine ignores the policy decision and passes the request on, with a no-op answer. The only assumption behind this is that the view rewrites new-window links. So I'll make that assumption an explicit property of the navigation, filled in from a per-engine setting, and keep `OfferTab` only for the case where it holds. Otherwise I'll add a new verdict, `LoadHere`. It still drops the window, but it asks the client about the plain address and, once allowed, loads it in this view. If there is no client, the verdict is `Ignore`.

I won't simply allow the WebKit decision. That would open a window, and the promise is that none ever opens. Instead the engine ignores the decision and loads the address itself in the callback. It records the load in `ownLoads_` so the client isn't asked twice. It guards against the engine having gone away and against the callback being answered twice. Mainframe-ness must come from `!foreignFrames`, not a hardcoded `true`. The headless engine's `navigate` needs to be told whether an allowed address loads here, and the client's comment needs to say what it is now asked.

The table test should cover three things. With rewrite on, the result is still `OfferTab` with the "newtab:" address. With rewrite off, the result is `LoadHere` with the address unchanged, marked main frame. With a foreign frame, the request is not main frame. No own loads are taken in any of these cases, and the request checks should also run for `LoadHere`.